Typing into the party and goods lookup fields makes the editor decode every record's text just to find matches. With large data sets this is slow and keeps the editor from feeling responsive. Type-ahead and the goods filter should compare directly against the Windows-1251 text the data sets already hold. Matching must behave as it does today: case is folded the way that code page folds it, Latin and Cyrillic alike. An empty typed text matches nothing, and typed text with a character the code page cannot represent matches no record.

Today `LookupStartsWith` takes a decoded `QString` for each record and lowers it character by character through `LowerTable()`. `LookupContains` expects each entry to be lowered already and tests with `QString::contains`. `GoodsEntryText` builds every goods entry by cutting the description at the first CR or LF with a `QRegularExpression` and appending "~" and the record number. Every candidate record therefore gets decoded from bytes first, and in the goods path it also goes through a regex search, all before any comparison runs. That per-record decoding is the cost I want to remove.

Because the data sets store Windows-1251, I can lower and encode the typed text once and then compare raw bytes. I will build a 256-entry table by decoding each byte, running it through `LookupLower`, and re-encoding the result. Case folding then stays defined by the existing lowering and cannot drift from it. `LookupTypedBytes` returns nothing when `platform::FitsCp1251` fails, and the callers must treat that as "no match". Skipping the check and encoding anyway would probably substitute characters and produce false matches.

`LookupStartsWithBytes` keeps the empty-typed and value-too-short guards. `LookupLowerBytes` lowers a whole byte string so the goods filter can run a byte contains. With the entry text built elsewhere, `GoodsEntryText` and the regex include go away, while `GoodsEntryRecNo` stays. The callers in the order editor, and wherever goods entries are built, will need a look to switch to the new signatures.

Tests should pin down several cases:
- the table agrees with `LookupLower` for Cyrillic upper-case letters;
- non-letter bytes are unchanged;
- an empty typed text matches nothing;
- a value shorter than the typed text matches nothing;
- a typed character outside the code page yields nothing.